Several source files, including report rendering, the check-run tests and a test harness, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose. In the harness, includes are out of order. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers end up arguing about layout. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the report file, most of the code already follows the formatter, but a handful of spots do not. The `PageReason` parameter list is split at a point the formatter would not pick. Some return statements are too long for the column limit: the `by_destination` early return in `EarlyPassReason`, and the `kTtlLimit` case in `TraceReason`. The `PageReason` call for `Row::kPingable` in `RowReason` also wraps its arguments differently from the formatter. The worst spot is in `IsoLocalTime`. There, the `sys_days` construction and the `local_as_utc` sum are aligned under an opening brace and a `duration_cast` call, so the continuation lines are very wide. It looks like hand alignment that was never run through the tool.

None of this is a bug. The layout simply does not match what the formatter produces, so any later edit near these lines will pull in a reformatting hunk. The sensible fix is to run the project's formatter over the file and accept what it gives. Hand-tuning the wraps again would only drift from the tool's output once more.

For the long returns, I could restructure the code, for example by building the string in a local first. That would change the shape of the logic for no gain. A wrapped `if` body and a continued `+` expression keep the code the same and only move line breaks. The same applies in `IsoLocalTime`. I keep the `sys_days` built from the year/month/day expression, and I keep `local_as_utc` as the seconds since the epoch plus the hour, minute and second terms. Only the indentation changes, so each operand starts on a continuation line. I need to take care that the order and grouping of the terms stay exactly as they are, and that the comment above about avoiding strftime's `%z` stays attached.

The same pass is needed elsewhere so that the tree is consistent. In the report recorder tests, a blank line between includes goes away, the `ReportRecorder` constructions with lambda arguments are rewrapped, and the long `EXPECT_EQ` lines are split. In the check-run tests, the hand-grouped expected event vectors get packed the way the formatter packs them. That costs the visual grouping by stage, so I should check that the comment about Pingable being emptied first still sits in a place where it reads correctly. In the harness, `netinet/in.h` and `sstream` move to their sorted positions among the includes, and a few long lines are wrapped. Moving includes should be harmless here, but it is worth confirming that no header depends on being included before another.

No new test is needed, because behaviour should not change. The existing suites are the check. The `RowReason` expectations for ping and whois, the ordered event list in `CheckRunTest`, and the `RowSummary` "(from an earlier run)" text all must still pass unchanged. I should also rerun the formatter afterwards and confirm it leaves all these files untouched.